When a second run of the program starts while another run already holds some of its cameras, both control windows open at the stored preference position, exactly on top of each other. The second window should open visibly offset. Its mere startup should not change the position stored for later runs.

Today the ZelBrisko constructor moves the window to controlWindowPos from the preferences. storePreferences writes pos() back unconditionally. With two runs, the newer window covers the older one, and the user cannot tell there are two. Main already knows when another run holds cameras of this one, so I pass that in as a flag before the window is built. When it is set, the window opens a fixed kBesideAnotherRunOffset to the right of and below the preference position. A static setter fits because the constructor signature is shared and the flag is process-wide. I considered moving the window after construction, but that would leave a flash at the old position.

Offsetting alone would make the stored position drift by the offset on every overlapping run. So I keep m_startPos and m_prefsPos. At store time, if the window still sits at m_startPos, I write m_prefsPos back unchanged. Otherwise I write where the user put it. One edge case stays: a user who drags the window and then returns it exactly to the start point gets the old position stored. I accept that. A test should pin three things: with the flag, the window opens offset by the constant; an untouched window leaves the stored position unchanged; a moved window stores its new position. Without the flag, behaviour is as before. The callers of zelBriskoMain also need the new argument.